The detailed search upper-cases every record's titles, authors and keyword fields into a joined copy whenever a collection loads, and that copy has to be built before the first search can run. I want that per-load preparation gone, so each search simply runs against the records. Matching must not lose anything: "ß" and "SS", ligatures such as "ﬁ", and capitals outside the Basic Multilingual Plane must still find each other.

Today the SearchIndex constructor walks the whole table and builds JoinedTexts. Keywords are concatenated and passed through toUpper. Titles and title kana go through searchUpper with a field-break character between them. Authors have their blanks dropped, are upper-cased and are followed by a break. volumesWith then runs one QStringMatcher pass over the joined text and uses upper_bound on the recorded ends to tell which volume a match falls in. Each volume is cased on its own because upper-casing can change its length. I plan to give each query word its own upper-case-aware matcher and compare it against the stored text during the search. The index-build measure in the benchmark then becomes a title search that runs as a real first search.

The risk is in the letters the old copy handled just by upper-casing everything. With ß becoming SS, one source character can match two query characters. A match can also begin or end in the middle of a grown letter. Deseret letters are surrogate pairs and must be cased as whole code points. Keyword fields still run together with no break, so a match across two fields must count: "STRASSE" followed by "FISH" contains "EFISH". Blanks still have to vanish around a growing letter, as with "Ma ß" and "mass". The test should pin down all of these cases in both directions, ß found by "strass" and "Strasse" found by "straß", along with cross-field matches outside the plane.